In Kotlin, an `if … else` is charted as one plain statement, so neither branch appears in the chart. A function's body should also chart better: a block body should be charted as its statements, and a body that is one construct after `=` should be charted as that construct.

Today `if_expression` has no rule in the Kotlin table, so an `if` falls through as plain code. The cause is the grammar. It gives the branches no field and keeps `else` as an unnamed keyword among the children. The walker looks for else children only among named nodes, so it could never find Kotlin's `else`. I can chart the taken branch as whatever follows the condition's `)`, and give the `else` keyword the `else_` role. The walker's filter then has to accept unnamed children too, which probably suits any other grammar that keeps `else` as a keyword.

`function_body` is currently a plain sequence. I want it to be a code rule that charts its body. A block body then starts at the first statement after the brace. An expression body that is a construct, such as a Kotlin `when` or a Scala `match`, should be charted as that construct, so `charted_body` and `chart` must accept a non-sequence root. `else if` chains still need a look. Tests should pin down both `if` branches and the function with a `when` whose chart now opens at its first statement.